The Win Go game and the Wallet, Profile and Help tabs currently lead nowhere: their link factories return null, so choosing them opens nothing. They should open their real screens so users can reach these features from the app's navigation.

Every factory in the app::links namespace currently returns nullptr. So whatever calls winGo, walletTab, profileTab or helpTab gets no page or widget back. The screens themselves probably exist by now. I plan to have winGo return a new WinGoScreen as an fw::Page*, and have the three tab functions return new WalletScreen, ProfileScreen and HelpPage instances as QWidget*. That means including their headers here. I'll leave aviatorGame, spinGame, colorPrediction and adminDashboard returning nullptr until their screens are ready.

Each call allocates a new object and hands it off. I still need to check that callers take ownership, through a Qt parent or the fw page stack, and that they don't call a factory repeatedly while expecting the same instance. Callers may also null-check the result to hide unimplemented entries; those entries should now appear. I also need to confirm WinGoScreen derives from fw::Page. A test should assert these four factories return non-null objects of the expected types and the remaining factories still return nullptr.